Reading query results is slower than it should be. Each cell is first fetched as a generic value and then converted again to its column's type, so date columns in particular get turned into text and re-parsed. Large recordsets should load faster, with every value already of its field's type. Results must stay exactly as they are now, including nulls and oddly stored values.

Today `Statement::readAll` decides each column's `FieldType` from the first value's storage class and appends the generic `value(i)`. It then hands the rows to the public `Recordset` constructor, which probably runs `Recordset::convert` on every cell. So every cell is built twice. A DateTime cell becomes a QString first, and only then is it parsed by `fromIsoText`. I want to read each cell straight into its target type. Then I can build the `Recordset` through a private constructor that skips conversion, reached via a friend and a tag type. That seems cleaner than adding a public "already typed" flag that callers could misuse. For the date parsing, I'll make the fixed-width stored-form parser generic over QStringView and QByteArrayView, so the UTF-8 bytes from sqlite are parsed without making a QString.

Edge cases: a NULL stays an invalid QVariant. Integer and Boolean are only read directly when the stored class is INTEGER. Text and DateTime are only read directly when the stored class is TEXT. Double, and any cell whose storage differs from its column's type (later rows can differ from the first), go through `Recordset::convert(value(column), type)`. That keeps those results identical to the old path. Dates not in the 23-character stored form still go through `QDateTime::fromString` with ISODateWithMs. Tests should check that readAll output is unchanged for mixed-storage columns, nulls, non-zero booleans, and both date forms.